A chained or grouped Ogg soundtrack, one holding several Ogg streams, loads without complaint, but only its first stream plays. The reported length covers that stream alone. The author should get a warning naming the file and saying what actually plays, so the silent truncation is no longer a mystery.

Today open_soundtrack reads the file into bytes and hands them to BASS_StreamCreateFile. On failure it records an error, a refusal reason and an undecoded reason. On success it says nothing more, and the loader goes on to set length_ from the channel length and store the path. A multi-stream Ogg file decodes fine, but only its first stream plays, so nothing reaches the log.

The BASS layer now has bass_left_out_note, which is empty when all of the file plays. I fill a left_out field in opened_soundtrack_t only when a stream was made. The loader logs it with LOG_WRN, with the path and message escaped, after a successful load. I keep it out of the refusal and undecoded paths, because the load still succeeds. The test checks single, double and triple chains for exact warning text, checks that the length stays at the first stream's 1.0 s, and checks that ogg_stream_count counts only whole pages, so trailing garbage is not counted as a stream.